OpenText on Windows accepts device names such as NUL, CON or CONIN$, and pipes, as if they were text files. Reading the console then blocks waiting for the user. Only a real file on disk should be opened for reading. Anything else should be refused like a missing file.

Today Win32FileSystem::OpenText refuses a path containing NUL characters and refuses one that _wfopen cannot open. Everything else is wrapped in a StdioTextFile. _wfopen happily opens reserved device names and pipes, so a config path that happens to be "CONIN$" or "NUL" gets treated as a file. Reading the console waits indefinitely on user input. Checking the name against a list of reserved devices would be brittle: COM1–9, LPT, names with extensions, and CONIN$ all count. Asking the opened handle what it is avoids that. I take the OS handle via _get_osfhandle on the stream's _fileno, which needs io.h. I require GetFileType to report FILE_TYPE_DISK, and treat INVALID_HANDLE_VALUE as a refusal too. The FileOwner closes the stream when I return nullptr.

The existing refusal test should gain cases for NUL and CONIN$, both expecting nullptr, next to the missing-file and folder cases. The shared line-reading behaviour for ordinary files stays as it is.